Texture slot numbers are scattered as local constants and bare integers across the stage HUD, help, stage-select and stage-play code. Each file has its own name for the same sheet, and sometimes a different number: "mozi" means slot 15 in one place, 11 in help and 9 in select. The reset and time-up pictures are drawn from bare 0 and 12. That makes it hard to see which scene owns which slot, and easy to clobber one by accident. I want a single shared, named set of slot assignments that every scene uses, with unchanged on-screen behaviour.

Today the HUD file defines kSlotMozi as 15 and kSlotChar as 4 in its anonymous namespace. It uses them for the time strip, the lives label and icons, the stage-start banner pieces (label, number, bar, roller) and the "clear" letters. DrawResetPicture and DrawTimeUpPicture pass literal 0 and 12 to DrawFullPicture. The help scene has its own kSlotMozi of 11, the select scene has one of 9, and the stage-play code draws fallers with a bare 4. The same name meaning different numbers in different files is the real hazard. Nothing ties the assignments together, so a new scene could load over a slot that another scene still expects to hold something.

I plan to collect every slot into one shared header under gfx and give each entry a name that says what it holds. Each HUD use of the mozi slot becomes kSlotStageLetters, and the character sheet becomes kSlotCharacters. The two full pictures become kSlotResetPicture and kSlotTimeUp. Help's letter sheet becomes kSlotHelpLetters and select's becomes kSlotSelectLetters. They can't share one name, because the numbers really do differ per scene. I'm keeping distinct per-scene names rather than forcing one "letters" slot, because moving a sheet to another slot could change what a scene overwrites. The stated aim is no behaviour change.

The header has to keep every value the old locals had. So kSlotStageLetters must be 15, kSlotCharacters 4, kSlotResetPicture 0 and kSlotTimeUp 12. Where two scenes used the same number for different sheets, both names can map to that number, because those scenes load at different times. I should check that each scene's loads still go to the same numbers, since the name change alone can hide a renumbering. The stage-play file's partner sheet slot constant, with its "a slot no other scene loads" comment, moves into the shared header too, and its value needs the same check.

Since I'm touching the include lists anyway, I'm also following the move of platform.h (and language.h where used) from app to base. The stage-play file is dropping its kStageInfo table and the stage_scripts include at the same time, so that table probably lives elsewhere now. I need to confirm nothing still depends on it being defined there. Help also switches its frame numbers to named scene constants, kSceneHelpFrame and kSceneTitleInit. Their values should match the old 60 and 7, and the scenes header presumably has to provide them.

Edge cases are mostly about shadowing. A leftover local constant with the same name as a header entry would either fail to compile or quietly win inside its namespace. So every old local definition has to go, leaving the anonymous namespaces empty where they had nothing else. The HUD also needs the new include, because it previously relied only on its own constants.

For tests, the thing to pin down is that each named slot equals the number the code used before. A static_assert table or a small unit test covering the values above would do it, along with the help and select letter slots matching their old 11 and 9. A manual run through the stage banner, clear banner, lives display, reset and time-up pictures, help pages and stage select should look identical.